The accessibility tests list the accessible names that key controls must expose to screen readers. The new formulation windows, the one that names or formulates a compound and the one for practising formulation, are not yet in that list. Their entry boxes, traditional-name label and practice-mode selector need to be covered. Otherwise a regression in what a screen reader announces for them would go unnoticed.

The table kLecturas pairs a form, a control's object name and the text a screen reader should read for it. The accessibility test walks that table. The formulation window and its practice companion have arrived with the rest of the menu, which now has Formulación, Formular y nombrar and Practicar. I want their most important controls listed beside the other forms. For FormFormulacion that means TextEntrada, read as "Fórmula o nombre", since one box takes either a formula or a name, and LabelTradicional as "Nombre tradicional". For FormPracticaFormulacion it means TextRespuesta and ComboModo. The object names must match what the forms actually set. I still need to check the practice form's names against its source.

While in this file I'm also simplifying PuzleReducidoNoDaLaRespuesta. It builds QStrings from std::string_view through an explicit data() and size() cast. The other tests are dropping that idiom and their local Q helper in favour of QString::fromUtf8 taking the view directly. I'll make the same swap here for e.nombre and e.simbolo so the files stay consistent. The behaviour should be identical, because the view still supplies its own length.